When a first program starts the software 3D device through the plug-in system with a mode the device refuses, such as 24-bit depth, it fails with no clear explanation. When a frame cannot be written to the chosen output file, the failure is not clearly reported either. Both failures should be traced once, in plain words: the refused size and depth with the allowed ranges, or the file path that could not be written, and Flip should then return false. A frame that is written should load back with its real pixels. That way a beginner can see what went wrong, and the round trip stays checked.

The existing FirstProgram tests cover mistakes in the frame loop, such as drawing before BeginScene, and check that each is traced once. They do not cover start-up through the real plug-in path: cApplicationEx::StartVideo with the "cSoftwareVideo3D" name, SetFrameOutput, and reading the frame back with LoadImage. When StartVideo gets a 24-bit depth, the refusal probably goes untraced today, or the message gives no limits. When the frame file cannot be written, Flip probably either succeeds silently or fails without naming the file.

I want the trace to be useful to a learner. The InitVideo message should state the requested 64 x 48 in 24 bits, say that the depth must be 16 or 32 and each side from 1 to the device's limit (8192 for the software device), and be traced once. Flip should return false and name the path it could not write, with a hint about creating and writing the folder. SetFrameOutput itself still returns true, because it only records the path. The write failure belongs to Flip, so it is reported when it actually happens.

The test needs a minimal cApplicationEx subclass whose Run returns 0. After the refused start, it destroys whatever GetVideo returns, because a failed start may still leave a device behind. It then starts the device at 64 x 48 with the default depth and points the output at "/proc/no/frame.png", which cannot be created. Next it writes to a temp file after clearing to an opaque red. Loading that file into a cMemorySprite should give width 64 and pixel (5,5) equal to 0xFFFF0000. Finally it checks that exactly two trace lines appeared, in order, and no others.